Two screenshot test files each name their fixture `Screenshots`. When both are linked into one test binary, the suite names clash, and a filter on `Screenshots` cannot tell viewer shots from options shots. The viewer's screenshot tests should have a suite name of their own. Their output folder should be read from a general `FOTRIX_SCREENSHOT_DIR` setting rather than the doc-specific `FOTRIX_DOC_IMAGES`.

Right now the viewer screenshot test defines a fixture called `Screenshots` that derives from `ViewerTest`, and the options test also defines a `Screenshots` that derives from `AppWindowTest`. Both sit in anonymous namespaces, so the compiler accepts them, but GoogleTest identifies suites by their plain names. Two `TEST_F(Screenshots, ...)` in one binary with different fixture classes is likely to be rejected at run time. Even if it were not, a `--gtest_filter=Screenshots.*` would pick up both sets. I'm renaming this one to `ViewerScreenshots`, and the options one becomes `OptionsScreenshots`. Each test name then says which part of the app it covers, and the fixture bodies stay as they are.

I'm also switching the output location in `shot()` from `FOTRIX_DOC_IMAGES` to `FOTRIX_SCREENSHOT_DIR` and updating the header comment to match. Because `shot()` still falls back to the scratch `TempDir` when the variable is unset, an ordinary run still writes nothing outside scratch. I need to check whether the options screenshots and any scripts or docs that generate the docs/viewer.md pictures read the old name, and move them all to the same variable. The tests already check that each file exists after `PlatformScreenshot`, so that continues to cover the output.